Several menu bar test files each carry their own copy of the same fixture: a scoped config folder, a real VellicorAudioProcessor, a MenuBarHost over it, a reference to its bar, and usually a TearDown that closes open windows. Each file also defines its own triangle constant and builds the expected preset button text by appending it by hand. These copies have already drifted, and a change to how the button label is composed would have to be made in every file. I want one shared fixture and one shared way of writing the expected preset button text, with every existing test still passing unchanged in meaning.

Today the preset menu tests define PresetMenuOnAProcessor as a gtest fixture holding a ScopedConfigFolder, a VellicorAudioProcessor, a MenuBarHost built from the processor, a MenuBar reference and a TearDown calling OpenWindows::closeAll. The preset flow, preset dialog, display resolution and menu bar label tests repeat nearly the same members. Each file also declares a triangle string, two spaces followed by a UTF-8 down triangle, and expects values like "Modern Chugs" + triangle. The copies already differ: some fixtures hold the host through a std::unique_ptr, the label test fixture has no TearDown, and only some define a label() helper.

The cause is plain duplication, so I move the fixture into a support header next to MenuBarHost and give it a name that reads well as a base, then have each file either alias it (PresetMenuOnAProcessor, MenuBarOnAProcessor) or derive from it where it adds members (PresetFlows, PresetDialogs, DisplayResolutionMenu). The label() accessor moves into the base since several files used it. I considered keeping per-file fixtures and only sharing the triangle, but the fixture duplication is the larger part and the aliases cost nothing.

For the expected text, a free function that takes a name and returns what the preset button should show is better than exposing the raw triangle. It has to be a free function, not a fixture member: this file's PresetMenuOnAFake does not derive from the shared fixture, and the label test file calls it from plain TEST cases, including the makePresetButtonLabel table. Keeping it next to the fixture means one place to touch if the suffix changes.

Edge cases need care. PresetDialogs and DisplayResolutionMenu held the host in a unique_ptr, probably so a test can destroy the editor side while a dialog or menu is open; I still need to check whether those tests reset host and make the shared fixture allow that, since they will now inherit whatever the base offers. DisplayResolutionMenu overrides SetUp without calling a base version, so the base should not rely on its own SetUp. The label tests gain a TearDown that closes windows, which should be harmless. Includes shift too: files drop ScopedConfigFolder and, where unused, VellicorAudioProcessor and MenuBarHost, while PresetMenuOnAFake still needs MenuBarHost and the fake processor header.

This is a test refactor, so the measure is that every existing test keeps passing with the same expectations. The makePresetButtonLabel table will pin the label format against the helper, which guards against the helper and production code drifting apart unnoticed only as far as those cases go; I keep that test and check that the helper's suffix matches the old triangle exactly, leading spaces included.